Rewriting an entry currently takes two parallel lists, one of subrecord tags and one of payloads, which must stay the same length and in step. Callers can easily let them drift apart. Subrecords should be handled as single tag-and-payload units throughout, from splitting an entry through rewriting it.

Today SplitSubRecords fills two vectors, and JoinSubRecords, CPluginFile::RewriteEntry, the free RewriteEntry wrapper in this header and CVANTORDoc::UpdateEntry all pass tags and payloads separately. Nothing at the type level ties an index in one list to the other. The test helpers show the cost: Grow and Mutate push_back, emplace_back or pop_back on both lists every time, and forgetting one silently corrupts the join. A CSubRecord struct holding m_tag and m_payload already exists, so I want a vector of those, aliased as CSubRecords, and to use it everywhere instead of adding length checks.

The free RewriteEntry declaration here changes to take const CSubRecords&. Its definition, the CPluginFile method and header (which then needs to include format/SubRecord.h), UpdateEntry, and the split and join helpers all change with it. Callers that build vectors of strings need converting; I still need to check the remaining ones. Giving CSubRecord a defaulted operator== lets tests compare split results directly. Tests should pin down that split followed by join reproduces the bytes, that an empty list still joins, and that random rewrite sequences still match a file rebuilt from scratch.